Cancelling a layout edit leaves the newsletter marked as modified, even when the edits were the only change. After you answer Yes to "Do you want to discard changes?", the title still shows the asterisk and closing the newsletter asks to save something that did not change.

The mark can also lag behind typing. When Cancel or Close asks its question right after a keystroke, the newsletter may not yet show as modified.

Wanted: any question asked during editing should reflect every key typed so far. Answering No to Cancel keeps editing and the mark. Answering Yes drops the mark only if the layout edits alone made it. A change made before editing began, or made by another window during editing, must still leave the newsletter marked.

Right now `OnContentChange` reacts to a change in the browser during edit mode. If the newsletter is not yet modified, it sends `ID_CURBASE_CHANGED` to the main window, which sets the modified flag and adds the asterisk to the title. `CancelEdit` only calls `EndEdit`, so the mark stays after the edits are thrown away. The main window cannot clear it, because by then it has no way to tell a mark made by page edits from a mark made by any other change.

The mark has to be owned by the main window, so it should also record where the mark came from. I'll give the page its own message, `UM_PAGE_EDITED`, instead of reusing `ID_CURBASE_CHANGED`. The main window only acts on it when the newsletter is not already modified, and then remembers that the page alone set the mark.

Cancelling sends a second message, `UM_PAGE_EDITS_DROPPED`. The main window clears the modified flag and restores the title only if that memory is still set. Any real `ID_CURBASE_CHANGED` clears the memory, and so does opening a document. That covers both cases where the mark must survive: a change made before editing began, and one made by another window during editing.

Because of this, the `IsModified` check leaves `OnContentChange` and moves to the main window. `SendToMainWindow` needs to send arbitrary messages, with `wParam` defaulting to 0. `SaveEdit` still sends `WM_COMMAND` with `ID_CURBASE_CHANGED`.

The lag comes from the page reporting a change a little after the keystroke. Before any question that depends on the mark, the layout should ask the page directly and send `UM_PAGE_EDITED` if it holds changes. That applies in `OnCancelLayout` before the message box, in `CloseDocument`, and in `IsDocumentModified`, which then can no longer be const.

`PageChanged` currently trusts one `changeCount` answer, but the engine may answer before it has applied the last keys. I'll have the page report both its change count and how many key presses it has seen. I'll keep asking until that count catches up with what the browser handed it, or until `CHtmlDocument::DefaultTimeout` runs out. No document, a failed call, or a page that never catches up all count as changed, so edits are kept rather than lost. The page script needs a matching `edits` function, and the browser needs a count of keys handed to the page. Both still need a look.

Edge cases to handle: collecting is skipped while a load is awaited (`m_waiting`), outside edit mode, and with no current newsletter. `CancelEdit` still does nothing while waiting, and in that case it sends no drop message either.

Tests should pin down the following:
- After one typed key, Cancel answered No leaves editing on, the newsletter modified, and the title with the asterisk.
- Answering Yes restores the stored layout and the original title, and closing then asks nothing.
- With a change made either before or during editing, cancelling with Yes keeps the mark and the asterisk.